When a parameter moves, ApplyParameters regenerates every curve that uses it, but it takes a different path from GeneratePoints: the curve's memo is neither set up nor handed over. Parameter-driven regeneration, the most common case, therefore misses the memo's savings. Curves regenerated this way should use the memo exactly as GeneratePoints does, while staying stoppable.

Right now the loop in ApplyParameters looks up each user curve in FItems and calls Generate with its CurveType, Formulas, Step and Points, with stoppable set to true and no memo argument, so the memo defaults to null. GeneratePoints holds the memo logic. It resets curve.Memo under one condition, creates a TCurveMemo when none exists and Parameters is non-empty, and then passes curve.Memo.get() with stoppable false. The comment there says parameterised curves are mostly regenerated because a parameter moved. Yet that exact case, driven from ApplyParameters, skips the memo entirely. The memo probably holds what the formulas compute from the free variables alone, so every parameter drag recomputes all of it.

I don't want to copy the memo handling into ApplyParameters, because the two copies would drift apart. Instead I'll move the body of GeneratePoints into one private routine that takes the index and a stoppable flag, and declare it in the header. GeneratePoints calls it with false and the ApplyParameters loop calls it with true. The catch path, which regenerates the curves written so far, still needs a look so I'm sure it stays consistent.

A test should pin down three things. Applying parameters gives the same points as GeneratePoints. A parameterised curve gets its memo on the first apply. A stop request still interrupts the loop.